The algebra rule panel works its results from the binary float that holds each typed number, not from the decimal the user typed. A value such as 0.1 or 1.15 is stored only approximately, and multiplying or raising that approximation can move a result onto the wrong side of a rounding step. Then the answer no longer matches the working printed beside it. Every rule's result should come from the decimals a and b as entered, so that the panel agrees with hand calculation and with the other topics' worked answers.

Today DrawRule takes the two numbers as floats. It formats them for display with FormatTyped, and then computes each result by widening the float to double: double(a) * b for ab, std::pow(double(a), 4) for the fourth power, 4 * double(a) * a for (2a)², 5 * double(a) * b for 5ab, and so on. Widening does not recover the typed decimal. It keeps the binary error, so 0.1 becomes 0.1000000014901…. The display strings A and B show the clean typed figures, while the value behind " = " comes from a slightly different number. ResultText probably rounds, and when a true result sits on a rounding boundary the float error can push it one way or the other. The printed result then disagrees with the expression on its left.

The root cause is that the decimal meaning of the input is lost at the call boundary. The other topics are being moved onto DecimalValue, which gives back the decimal a typed float stands for: the sign-rule product and quotient, the reciprocal check, and the cone areas. I want the algebra rules to work the same way. I'll rename the parameters to typedA and typedB. They still feed FormatTyped, so the displayed terms stay exactly as they are. I'll then bind local doubles a and b from DecimalValue. This keeps every case body close to its current form: the explicit double(...) casts simply go away, and each expression reads as the formula it illustrates.

One alternative would be to keep the float parameters and only tidy the casts, or to change the callers to pass doubles. Neither solves the problem. A double made from a float still carries the float's error, and changing callers means touching every site that reads the typed values. Converting once, at the top of DrawRule, keeps the fix in one place and leaves the signature's meaning honest: these are typed values.

Edge cases need a look. Rule 9 skips the fourth-root working when a is negative. The guard a >= 0 now tests the decimal double, so I should check that DecimalValue keeps the sign and that zero still counts as non-negative. std::pow(a, 0.25) and std::pow(a, 4) now take doubles directly, which is fine. Rule 12 still builds its wrapped terms from A and B and appends result(5 * a * b).trimmed(), so only the final figure can change. Integers and values that floats hold exactly, such as 0.5, should give the same output as before.

Beyond this function, I should confirm that ResultText accepts the double results unchanged. I also need to check that the rule cases not touched here, 1 to 3 and the notation part of 9, do not compute anything from the old float names. If they do, they need the same treatment. Since a and b now name doubles, any such use would quietly switch to the decimal values anyway, which is what I want.

A test should draw the rules with typed values whose floats are inexact, such as 0.1, 0.2 and 1.15. It should assert that the results for ab, a², (2a)², 3ab², 2a, 3a² and 5ab equal the results from the exact decimals, ideally using one case where the float version rounds differently. It should also pin that a negative a still prints no fourth-root working, and that the displayed A and B strings are unchanged.